A termination signal (SIGTERM, SIGINT and similar) should stop the program the way the quit key does. It should run the normal quit sequence, not sit in the "press a key" pause, and then end by that same signal, so that callers and supervisors see a proper shutdown.

Today run_frame_loop only leaves when the quit key sets quit_requested. After that, pause_console blocks in a plain read on stdin, and run_boxgauge then returns 0. A signal either kills the process abruptly, skipping quit_sequence and whatever it closes, or it lands while the console waits for a key that never comes. I want a catch-and-flag approach, with the helpers in ending.h. Doing the work inside the handler is the obvious alternative, but I reject it. The loop checks termination_signal() before each frame step and runs quit_sequence itself. pause_console polls stdin in 100 ms slices, so a signal ends the wait without reading a key. At the end of the program, end_by_signal re-raises the signal, so the exit status still reports it.

This header only needs its comments updated. The comment for run_frame_loop should say it exits on a signal too. The comment for run_boxgauge should say that a signal ends the process by that signal after the program quits, not by returning 0.

guard_run(&s) brackets the running phase and is cleared with nullptr afterwards. It probably exists to cover a signal that arrives while the loop is not running.

A test should send SIGTERM to a running program and then check three things. The program should end by that signal. Stdin should never be needed. No dump file should be left cut short.